The GUI launcher opens even when VORLIX_ANSI_CODEPAGE or VORLIX_OEM_CODEPAGE holds a name that is no code page. Every name it reads or writes may then be quietly garbled. The command-line tool already refuses such a setting with exit status 2. The GUI should also refuse to start and should say which variable is wrong.

Right now initInstance builds the CVORLIXDlg launcher, connects the window openers and runs it, and it never looks at the code-page variables. The command-line main already refuses a misspelt code page, and its comment says why: a bad name would quietly turn into windows-1252. CodePage::environmentProblem probably reports the offending variables, so I will add a startupProblem helper that adds a closing sentence to that report. initInstance shows the result in a critical box through windowkit::showMessage and returns 2 before any launcher exists. The message stays in English because the interface language is only read once the launcher opens. An empty problem means a normal start.

Tests should set both variables to empty in init. Then they should check a misspelt ANSI, a misspelt OEM, both misspelt, and one right with one wrong, where the message names only the bad variable with its quoted value. For valid or empty values, the launcher must open. An event filter that rejects any launcher as soon as it is shown keeps the test from hanging.